Right now a profile keeps a single publish record, so pointing it at a different server or folder makes it distrust that record. The next publish to that destination then overwrites it, and switching back means re-uploading everything. The record also holds only size and SHA-256 per file. It cannot tell whether the local file or the server copy changed since the last run without hashing everything again.

I want one record per profile and destination. It should also keep the server's listed time and the local file time for each file. Records and journals from earlier versions must keep working.

Today a record is one file per profile, and its header is "tagesfunke-stand 1". After the header comes a "ziel" line, then lines of "<sha256> <size> <path>". StandAuswerten rejects any other header. VeroeffentlichtMit reads each profile's record through a path built only from orte and the profile name, then checks the target identifier. A changed target therefore reads as empty, and the next StandSchreiben replaces the old record. The journal uses "+ " lines in the same three-field form.

The root problem is that the file name does not include the destination, and the entry carries no timestamps. I will move records into a folder per profile below Standordner. Each file there is named after the first 16 hex digits of the SHA-256 of the Zielkennung. A hash keeps arbitrary hosts and paths out of the file name. Sixteen digits keep it short, and collisions are still caught because the stored "ziel" line is compared. I could keep one file and store several targets inside it, but then every run rewrites other destinations' data. Separate files keep the existing replace-whole and journal logic untouched.

The profile name itself becomes a folder name. Letters, digits, "_" and "-" stay, and so do dots except a leading one. Everything else becomes %XX, so names with slashes or a leading dot never form a path component of their own. Folders and files are created owner-only. The journal open gains O_NOFOLLOW and an fchmod to 0600, because O_CREAT's mode does not touch an existing file.

The format goes to version 2 with two extra fields after the size: remote time in seconds and local time in nanoseconds. Each is written as "-" when it is unknown or negative. I am rewriting the parser as a small field splitter instead of the index arithmetic, because the extra fields would make that arithmetic unreadable. Version 1 is still parsed with the old three-field layout. The path is whatever remains after the last field, so blanks inside paths still work. A fourth field with no blank after it is rejected, so "<sha> 12 - -" fails. The journal writes "* " for version-2 entries but still accepts "+ " lines from older journals, because an interrupted old run may leave one behind. StandText always writes version 2.

For migration, loading prefers the new file if it or its journal exists, and otherwise falls back to the old Standordner/<profile>.stand. After a successful write, the old record should be dropped, but only if its target equals the current one. Otherwise it holds another destination's state that nothing has migrated yet. Deleting a profile's records now removes the whole profile folder plus the old file and its journal. Callers of the old StandEntfernen and single-argument Standdatei still need updating. Sha256Hex must exist for strings, not just files. VeroeffentlichtMit now collects the years from paths whose first slash is at position 4 and whose first four characters are digits. It relies on the map's order so that consecutive duplicates collapse and binary_search works.

Tests should check several things. A version-2 record with and without times must round-trip, and "-" must be written for missing times. A version-1 record must still load. Malformed version-2 lines must make the whole record empty: a three-field line, a non-numeric time, and a missing path. Journals with both "*" and "+" lines must apply. Odd profile names must map to distinct, escaped names. Loading must fall back to the old location, and the old record must be removed only when its target matches.